Parsed JSON documents take far more memory than their text. Reading a bridge answer yields mostly short strings and numbers, yet every string, array and object gets its own heap allocation, and values carry the weight of a variant holding std::string and std::vector. Large answers therefore cost many allocations and several times their size in memory. A document read from text should stay within a few times the size of that text and should need only a handful of allocations. Values built by hand must keep working as they do today.

Today the cursor builds each string by assigning a fresh std::string into the value and decoding straight into it. Each member key is decoded into a std::string owned by the member. Arrays and objects are collected on the shared values_ and members_ stacks. When a container closes, the cursor move-constructs a std::vector from the tail of the stack and erases that tail. That gives one allocation per container, which is fine. The trouble is per-string allocations, and the size of the variant-based JsonValue.

The value type is being reworked to 16 bytes. Short strings live inline, and long strings and non-empty containers live in a single block whose header records its count and the arena it came from, or the heap if none. That lets the reader take every block of a document from one arena. The cursor's job is to supply that arena and hand values raw bytes instead of owned strings.

I add a parse_string_view that asks lex_json_string for a view. The view points into the text when the string has no escapes, and into a scratch_ buffer on the cursor when it does. Because scratch_ is reused, the view is only valid until the next string is parsed. So every caller must copy at once. The scalar case builds JsonValue(bytes, arena()) immediately, and the member key becomes a JsonString built from the view before the colon is even looked at. parse_string keeps its signature for outside callers and just assigns from the view.

The arena is created lazily in arena(). A lone number pays nothing, but every string, even a short one, calls arena() and so creates it. Its initial size is three times the text length, because a document takes about two to three times its text. The cursor holds one reference and releases it in a new destructor. Copying the cursor would double-release, so copy is deleted. Each block also releases through its header when freed, so the arena probably outlives the cursor until the last value from it goes. That needs checking against JsonArena's reference counting.

Containers now go through JsonValue::take_array and take_object on a span of the stack tail. They move each element into the block and leave the source null, so resizing the stack to the mark is enough and no erase of moved-from vectors is needed. An empty array goes through take_array({}), which allocates no block. key_less now compares through string_view, because keys are no longer std::string. The first-byte shortcut is kept, and it still compares as unsigned char, so the byte order stays the same.

Tests should pin down several things. Escaped and unescaped strings must both round-trip, including several escaped strings in a row, since they share scratch_. Strings right at the inline limit and one byte over must work. Empty arrays and objects must parse. Duplicate-key handling in finish_object must be unchanged. Values parsed from a document must stay valid after the cursor is destroyed. A copied parsed value must own heap blocks independent of the arena. Running under a leak checker would confirm that the arena is released exactly once.